Host parameter changes reach the editor only in some formats. CLAP keeps its own queue and updates an open editor at the next timer tick, while AAX, VST3 and headless hosts change values the editor never hears of, so knobs can show stale values. Every format should bring host changes to the editor the same way. Loading a state should also be consistent: an empty or unreadable state the plug-in takes nothing from must be refused and leave the instance unchanged, not be reported as loaded.

Today the CLAP wrapper owns a queue, mParamsToEditor, that ApplyInputEvents fills from the audio thread. OnClapTimer drains it and, when IsEditorOpen, sends each value through SendParameterValueFromDelegate. That mechanism exists only here. The other wrappers set the value and call OnParamChange, and the editor learns nothing. I want one shared path in the base class: a wrapper reports that the host changed a parameter, and the shared side sends it to the editor on the main thread. So CLAP drops its queue, its slot constant and its drain, and calls InformEditorOfParamChangeFromHost in ApplyInputEvents, the same as AAX, VST3 and headless. The shared drain, SendParamChangesFromHostToEditor, empties the queue even when there is no UI, so an editor opened later starts clean. The old CLAP loop also drained without an open editor, so that part stays as it was. I still need to check that the shared drain is called from the timer path CLAP uses, because OnClapTimer no longer drains anything itself.

In LoadState, UnserializeState returning 0 means nothing was read, yet today that counts as success and OnRestoreState runs. I'll treat anything not greater than 0 as refused, matching the AAX SetChunk. AAX also stops saving and restoring the previous state, which probably relies on UnserializeState leaving the parameters untouched when it fails. That needs a look.

Tests should check that a host change reaches an open editor at the next tick in every format, and that no stale values are sent when an editor opens later. They should also check that each damaged or empty state is refused, leaves saved state and parameters byte-identical, and sends no change notification to the host.